Session logging makes an extra copy of every chunk of terminal output before it reaches the log writer. This happens in raw mode, and in plain mode when there are no timestamps or line prefixes. On busy sessions this per-write allocation and copy is wasted work on a hot path. Output should go to the pending log batch without the intermediate buffer, and what lands in the log should not change.

Right now `write_session_log`, in its fast path (no timestamps, empty `line_prefix`), builds a local `std::string out` with `append_without_cr` and passes it to `queue_write`. `write_raw_session_log` copies the bytes into a fresh `std::string` for `queue_write`. The log file object already gathers writes into a batch, so each call allocates a temporary and then copies it a second time. The file's interface now exposes the batch being gathered through `batch()`, plus `batch_grew()`, which hands a full batch to the thread. I can append in place: strip CRs straight into `log.file->batch()`, or append raw bytes with no conversion, then call `batch_grew()` and return `take_notice()`. The timestamp and prefix path still needs its own `out`, so I move that declaration below the fast path.

Edge cases: if `reopen_session_log` leaves no file, I return `std::nullopt`, which is probably what `queue_write` did, though that needs a look. The old fast path returned early when the stripped text was empty, for example text made only of CRs. Now `batch_grew` and `take_notice` run anyway, so appending nothing must be harmless. `at_line_start` is still set from the last non-CR character, as before. Tests should check that CR-only input writes nothing, that CRs are stripped across batch boundaries, and that raw bytes arrive byte-for-byte.